The library class's C++ interface follows no single naming style. Its methods are capitalised like exported entry points, while its data members are bare lowercase words, unlike the `m_`-prefixed fields used elsewhere, such as those on `CSnapShot`. That makes call sites in tests, the fuzz harness and the scripted replay read unevenly, and it invites mistakes when new members are added. The class's methods should use lower camel case and its members the `m_` prefix. Behaviour, returned values and every traced or displayed message must stay exactly as they are today.

Today `vx::Library` exposes its operations as `SetDebugMode`, `GetRawData`, `VxGetPixel`, `VxSetPixel`, `DuplicateSnapShot`, `GetLastErrorMsg`, `SetHWnd`, `SnapShot`, `DebugTrace`, `DebugError` and so on. Its state sits in plainly named members: `tracer`, `snapshots` (which holds `SnapShotTable` and `CurrentWindow`) and `hooks` (with `maxSlotBytes`). Meanwhile `CSnapShot` already uses `m_pPixels`, `m_Width`, `m_Left` and the like. The capitalised method names probably mirror the names of the exported entry points, but inside the C++ class they clash with the member style next to them.

The need is consistency, not a defect. I want the class's methods in lower camel case (`setDebugMode`, `getRawData`, `vxGetPixel`, `vxSetPixel`, `duplicateSnapShot`, `getLastErrorMsg`, `setHWnd`, `snapShot`, `debugTrace`, `debugError`, `vxVersion`, `getLastFileSuffix`, `getLastFileName`). I want its members as `m_Tracer`, `m_Snapshots` and `m_Hooks`, with the hook limit as `m_MaxSlotBytes`. Names one level deeper, `SnapShotTable` and `CurrentWindow`, stay as they are for now, and so does the free helper `vx::CheckSnapShot`. `ProcessChrono` also keeps its name in this pass; whether it should follow is something I'll look at separately.

I won't keep the old names as aliases or forwarding wrappers. That would double the surface and leave both styles in use indefinitely. The callers are our own tests, the fuzz target and the replay script, so renaming them together is cheap. The user-visible text is deliberately not touched. Strings like "GetRawData : The SnapShot N°4 is not properly initialized" and "VxGetPixel(x:…, y:…, Snap:…)" name the public operations a host program calls, not the C++ methods. Changing them would break anyone matching on logged output, and it would also change the expected messages in the tests.

Beyond the library header and sources, every call site must move together. The snapshot-access tests use the fixture's `SetUp`, `CheckSnapShot(lib->m_Tracer, lib->m_Snapshots.SnapShotTable, …)` and the memory limit in `m_Hooks`. The capture tests read `m_Snapshots.CurrentWindow` when building expected trace lines. The replay script calls `setHWnd`, `snapShot`, `getRawData` and `vxSetPixel`. The fuzz harness reaches `m_Snapshots.SnapShotTable` and the trace and error entry points. Any remaining callers elsewhere in the project, including the exported C wrappers, still need a look so nothing stays on the old spelling. One expectation in the pixel-edge test gets longer after the rename and needs wrapping to stay within the line limit.

Edge cases are really about not changing behaviour by accident. `getRawData` with a null size pointer must still lend the buffer. `vxGetPixel` must still return -1 outside the inclusive rectangle, and on a bad slot it must still print the check message twice before its own line. `duplicateSnapShot` onto itself must keep the same buffer. When `m_MaxSlotBytes` is set to one byte short of 100×50×4, it must still refuse and leave both slots as they were. Access calls must not restart `ProcessChrono`.

For testing, this is a pure rename, so the existing expectations are exactly what should pin it down. Message texts, the six message boxes, the last error string, the 20000-byte size and the pixel values should all pass unchanged under the new call names. The replay script's log should also come out byte-for-byte the same, which confirms that the rename altered nothing observable.